The crash test sources do not follow the project's formatting style. Many lines run past the column limit. Include blocks are ordered inconsistently; in the model test the header under test sits after the standard ones. Trailing comments in enums drift out of line, and short switch cases and functions are crammed onto one line. The wanted outcome is that these files read as if the project's formatter had produced them, with no change in behaviour. That way a format check passes and later edits show only real changes.

Right now the crash test keeps long expressions on single lines. The committed check builds the " decrypting"/" encrypting" message and calls said_line on a first line that is too long, breaking only before the suffix. The loop comparing the disk snapshot with the verdict's final_state has such a line too, as do the printf that reports operation and state counts and the std::find_if for the first committed target, each on a first line that is too long. All of these run past the column limit. The omissions table packs each initializer onto one or two long lines. In its include block, gtest comes before fcntl.h, so the angle-bracket headers are not in order. Top-level is_container is a one-line function body, while similar helpers elsewhere are written out over several lines.

No logic is wrong here. These files are not in the formatter's layout, so they fall out of step with the rest of the code. Every later change to them would then carry unrelated layout noise. The sibling sources share the same problems. The crash_fault enum's trailing comments are padded wider than they need to be. crash_verdict::named is too long for one line. describe() in the disk record code puts case labels and returns on one line. The model test's record_maker helpers and model_case table have over-long lines, and its own header is included last instead of first.

I could fix each spot by hand, but then the result only approximates the style and drifts again. Running the formatter over all of these files gives one canonical layout that a check can enforce. It also settles choices I would otherwise make one by one. Braced initializer lists with many members go one element per line, as in the omissions table and the event number array. A short inline member like count() stays on one line, but a top-level function body does not. Case labels get their own line. The related header goes first, separated from the standard headers.

The risk to watch is meaning changing while only whitespace should move. String literals must stay whole. The " .....ok!\n" suffix and the report fragments in the omissions table must not be split or joined differently. Those fragments include "rename t/d/inplace.tovik-partial-" and the "holds 0 bytes" text, and the test looks for them in the report. Include reordering is the one step that is not pure whitespace. Moving gtest after fcntl.h and putting crash_model.h first probably changes nothing, because each header should stand on its own. Putting the module's header first is a useful check of that. Designated initializers in record_maker must keep their field order, which the formatter does not touch.

Beyond this file, the same pass covers the crash model header, the disk record source and the hand-written model test. Other test and source files may also need it; I still need to check that the whole tree comes out clean. No identifiers, signatures or values change, so no caller needs updating.

To verify, I build and run the crash tests and the crash model tests and expect the same results as before. That includes the printed crash-state counts and the report lines the omission test looks for. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping, so a later change that breaks the layout gets flagged.